Reading the headers of a DICOM folder is slower than it needs to be. Each file is first scanned for elements whose lengths run past the end of the file, and then parsed again in full by GDCM just to get a handful of values such as rows, columns, position and series UID. The header pass should read each file once where possible and fall back to GDCM only when needed. A damaged or truncated file should still be reported as such, distinct from "not a DICOM image". There should also be a way to list a folder's series files in volume order, with the spacing, without reading pixel data.

Today `ReadHeaderUnguarded` stats the file and calls `vDicomLengthCheck::LengthsFit(path)`. If that fails, it returns false. If it passes, a `gdcm::Reader` parses the whole data set, and a `gdcm::StringFilter` turns each wanted tag into text. The data is read twice, and the GDCM pass is heavy for what it returns: a few unsigned shorts and some short strings. `CiDcmLib::DecodeFile` also runs the length check itself before `ReadHeader`, which is a third walk, only so it can print its own message.

My plan is one element walker that does both jobs. It checks each element's length against the file size, and it collects the values of a requested set of tags. I key the tags as group<<16 | element in a `std::set<uint32_t>`, through a small `Key` helper, and pass the thirteen tags the header needs. The walker reports `LengthsFit`. It reports `Understood` when it read every element header and the wanted values, and it gives `PixelDataOffset`. When `Understood` is set, I fill Rows, Cols, Samples, BitsAllocated and PixelRepresentation from `UnsignedShort` with the same fallbacks as before (1 for Samples, 0 for the rest), and skip GDCM completely. When it is not set, for example with very deep nesting or a syntax the walker gives up on, I keep the GDCM path. Replacing GDCM outright would be simpler, but that fallback keeps odd files readable.

The two paths must not drift apart in how they interpret text. I pull the shared part into `FillFromTexts`. It takes a function from tag to text, rejects non-positive Rows or Cols, and fills SeriesUid, Frames (default 1), InstanceNumber, Position, Orientation, PixelSpacing, SpacingBetweenSlices and SliceThickness. The GDCM path used to strip the trailing NUL of odd-length UIDs in a separate loop. I move that into `Trimmed` by adding '\0' to its padding set, built as a five-character `std::string` so the embedded NUL survives. The GDCM lambda wraps `filter.ToString` in `Trimmed`. The walker's `Text` needs a look to confirm it trims the same way, so that both paths produce the same UIDs and series grouping still matches.

Callers still need to tell a damaged file from a non-image. I add `LengthsFit` to `vDicomSliceHeader`, defaulting to true, and set it to false when the walk finds an element that overruns the file. `DecodeFile` can then drop its own check and choose its message from `header.LengthsFit`. Its wording for that case changes to say the elements are damaged or cut short. `vDicomLengthCheck` is probably unused after this, and its remaining includes need checking.

I also add `CiDcmLib::ListSeries`. It wraps `vDicomSeries::Scan` and returns the slice paths in volume order with the spacing, which the cheaper header pass makes affordable for a preview.

Tests should cover these cases:
- A well-formed file read through the walker gives the same header as the GDCM path, including a UID with a NUL pad and missing optional tags (Frames defaults to 1, Has* flags are false).
- A truncated file returns false with `LengthsFit` false, and `DecodeFile` reports the damage message.
- A file with Rows or Cols of zero is rejected on both paths.
- A file the walker does not understand still loads through GDCM.
- `ListSeries` returns the same order and spacing as `Scan`.